The member prefetcher splits each archive member into lines on its worker thread. That ties the line building, and its line-limit check, to code that must be callable from another thread. The worker should only unpack bytes. Lines should be built on the reader's thread, the same way whether prefetching is on or off.

Today MemberPrefetcher takes a MakeLines callback, and TRm2Files passes it &TRm2Files::MemberLines. Unpack reads the bytes under the archive lock and then calls the callback, so jobs hold a TStringList. Take and Drop hand out or free lines. This is why the header promises that MemberLines "uses nothing but its arguments": it runs on the worker. LoadPending also has two different paths, one taking lines from the prefetcher and one calling MemberLines itself. I want the prefetcher to deal only in QByteArray. Unpack becomes the locked read, jobs keep Bytes, and Take returns bytes. LoadPending then always calls MemberLines once on the reader's thread. That lets me drop the thread-related promise from its comment. I am not trying to make the callback thread-safe instead, because that would keep the constraint for no gain.

For edge cases, a member with a negative Index still gives empty bytes. A failure in MemberLines, such as EInOutError from exceeding Rm2MemberLineLimit, is still caught in LoadPending and kept in FMemberFailure. Read failures still travel through the job's Failure. The constructor loses its MakeLines parameter. Its test should build the prefetcher without one and compare the bytes from Take against each member's name.